The test fakes need a second TLS server, a raw one that scripts answers byte by byte, so a cleanly cut gzip page can be tested. Today, turning an issued certificate and key into OpenSSL objects lives only inside the fake server's start-up. Each TLS fake should do this the same way.

Right now Server::Start takes the PEM pair from IssueServer and reads it through two memory BIOs into an X509 and an EVP_PKEY. It frees both if either fails and returns "fake server: cannot load its certificate". The new raw server probably needs exactly the same step. Copying it would mean two copies of the cleanup rules, so I am moving it next to FixtureCA as a free function over Issued, returning a small struct of raw pointers. The header comment states that the caller frees them on success and that there is nothing to free on error.

When only one of the two parses, both still get freed. X509_free and EVP_PKEY_free accept null, so one path covers every failure case. The error text becomes generic, and Server::Start wraps it with its "fake server:" prefix. The gzip-cut job test pins down the new use, since its client has to complete a TLS handshake against the raw server using the fixture CA.